The sound-list loader, the title frame and the game scene frame each reach into the global game object to find the settings, the scene, the audio engine and the renderer. That hides what they really depend on, ties them to the shell, and forces tests and the fuzzer to set up the whole global first. These entry points should take their collaborators explicitly. Existing behaviour, including the failure and skip cases, must stay the same.

Right now LoadResourceLists() takes no arguments. It checks gGame and its system, xa2 and mapSceneEntity for null, and then reads everything through gGame. TitleFrame() and GameSceneFrame() work the same way, pulling system, mapSceneEntity, xi, xa2 and dxGr from gGame. I'll give LoadResourceLists parameters for System*, MapSceneEntity* and CXa2*. A null argument still returns false, and the early true return when sound is off or soundMode isn't 1 or 2 stays unchanged. I could keep a no-argument wrapper, but that would leave the hidden dependency in place, so I'll update every caller instead. Startup passes its local system and scene plus gGame->xa2. RunSceneFrame resolves gGame once and passes its members to TitleFrame and GameSceneFrame. The header uses forward declarations so it doesn't need shell/Game.h. MapSceneEntity, System, CXi, Messages and CLoadFile move to core/, so their includes change everywhere.

In this test file the change comes down to the new include path and passing game->system, game->mapSceneEntity and game->xa2. The test should still pin down two cases. With no list file, the load returns false and shows exactly one kFileNotFound message whose text starts with the ogg path. With a full list, the load returns true, fills the sound names and makes the effect voices non-null.